The rollback code keeps its own warp bookkeeping: recent warp times, a longest warp lag and a count of warps since a given time. The log already records every warp, so this duplicates it. Remove the bookkeeping, and have the peer-agreement test check warps from the log.

CRollback::CountWarp appends each warp time to m_warpTimes and drops entries older than WARP_MEMORY_MS, which is 10 s (the comment says the overlay shows the last 10 s). It also raises m_longestWarpMs when a warp's lag is larger. WarpsSince counts the stored times that are not before a given moment. CFerrowind::Warp calls CountWarp right after writing its "Warping" line to the log. So the information lives in two places, and the only check I know of that reads the counter is the PeerAgreement test. I am removing CountWarp, WarpsSince and WARP_MEMORY_MS. Before stays, because other code in the file probably still uses it. The header declarations, m_warpTimes and m_longestWarpMs also need to go, and I still need to confirm that no overlay reads them.

The test changes as well. SCopy now keeps its log path. The test flushes output, opens the late copy's log and counts lines that contain "Warping", then expects more than 50. That pins down that replays really happen, and it reads the same record a human would read.